Every window and dialog caption in Brambex ends with " — Brambex", so "Merge Options" appears as "Merge Options — Brambex" and "Error" as "Error — Brambex". The captions should appear exactly as the program writes them, and untitled message boxes should still be captioned with the application name.

The app constructor in TaudiobookApp sets both the application name and an application display name to ApplicationName. When a display name is set, Qt appends it to every window title, so our own caption texts never appear on their own. I don't want to strip a suffix per window. The cause is the explicit display name, so the simpler fix is to stop setting it. Qt then falls back to the application name for the display name, which should still caption message boxes that have no title of their own. I'll leave a comment at the constructor so nobody puts the call back.

The test in MainWindowTest, captionsAreShownAsGiven, should first confirm that applicationName is "Brambex". It then changes the application name to a probe value and checks that applicationDisplayName follows it, which only happens when no display name was ever set. The test must restore the original name before its final comparison so that other tests are not affected. I'm also rewrapping a long throw line in errorFromAnyEventHandlerIsReported.